When the description file downloads but cannot be parsed, the downloader still treats the parse as a success and returns early. The status codes are HRESULT-style values carried in a `long`, and on this 64-bit platform a failure code can arrive as a positive number. A plain "non-negative means success" test therefore lets failures through. I want `OnCfgDownloaded` to recognise a failed parse as a failure, by the sign of the 32-bit code, while success codes still pass. Separately, the long lines in this file are due to be rewrapped to the project's column limit.

Today `OnCfgDownloaded` sets `result` to `kEFail`. If the file at `m_cfgPath` exists, it replaces that with the return of `ParseCfg` and returns at once when `result >= 0`. That test assumes the status code is a 32-bit signed value whose sign bit marks failure. But `result` is a `long`, which is 64 bits wide here. If a failure code such as an E_FAIL-style 0x8000xxxx value is stored zero-extended, and it probably is when written as a hex literal into a `long`, then it is a large positive number. It passes `>= 0`, and a failed parse is reported as success. The fallback that should follow a bad parse never runs.

The cause is the width of `long`, not the logic of the check. HRESULT semantics depend only on the top bit of the low 32 bits. So I want one small helper, `Succeeded(long)`, near the other file-local helpers such as `CopyField` and `TrueFalse`. It casts to `uint32_t` first to keep the low 32 bits, then to `int32_t`, and compares with zero. Going through the unsigned type makes the truncation well defined before the sign is read. I will use it in place of the raw comparison after `ParseCfg`.

I could instead change the return types of `ParseCfg`, `DownloadCfg`, `CheckDownload` and the rest from `long` to `int32_t`. That would ripple through every signature and caller, including the `Notify` path that passes a pointer through a `long`. Comparing against specific known codes would be brittle too, since any unlisted failure code would be taken as success. A helper that encodes the HRESULT rule keeps the existing interfaces and states the intent in one place.

Edge cases: a code that is sign-extended, and so negative as a 64-bit value, has the top bit of its low word set and still counts as failure. That is correct. Zero and small positive success codes still count as success. A value whose low 32 bits are clear but whose upper bits are set would count as success. No real status code should look like that, but it is a deliberate consequence of reading only the low word. Other places in the file, or in callers, that compare a status `long` with `>= 0` or `< 0` probably have the same flaw. They still need a look, and I would move them to the helper too.

Beyond that one fix, the rest of this file only needs rewrapping to the formatter's column limit. That covers the `ConfigureDescriptionTransfer` call, the `GetNetworkNotFull` and `BeginDownload` log lines, the `RankMirrors` assignment, the speed computation in `SegmentWriteCallback` and the `Notify` call in `CheckFinish`. None of these changes behaviour. The same formatting pass touches the tests, the segment header, the ICMP code and the test support code, so the wrapping stays consistent across the project.

A test should pin down that when `ParseCfg` yields a failure code stored as a positive 64-bit `long`, `OnCfgDownloaded` does not return that value as success but takes the failure path. It should also check that a zero result still returns straight away. A direct check of the rule would help as well: the low-word sign decides, so a zero-extended 0x80004005-style value fails, and both 0 and 1 succeed.